The options menu offers only full screen, resolution and exit. Players cannot change music or effects volume in the game. The display and volume choices also do not last past the current run. Volume entries should be added, and the choices should carry over to the next launch, so that players do not have to redo them every time.

The screen test walks each menu, checks that it wraps, and checks the ordered list of actions every entry runs. For Options it expects fstoggle, restoggle and exitoptions today. Each entry plays PlayButtonSelect, and the three then run ToggleFullscreen, ToggleResolution and Menu in turn. The menu is getting musicvolume and effectsvolume entries between restoggle and exitoptions, so the test has to list five entries in that order. Activating either volume entry runs only PlayButtonSelect. The volume is probably changed through left and right input rather than by a select action, so no second action should be expected.

Persistence sits in LogicService. It gains SaveSettings, bound by name so the options can call it after a change. LoadSettings reads settings.xml, and the first level start applies the saved volumes, full screen and resolution. Whether the menu data really calls SaveSettings is not pinned here, so that still needs a check. This test only fixes the entry order and the select sound.